The password-change screen and the login screen do not agree on which old passwords match. A password that logs in fine, typed in other letter case or with trailing blanks, is refused as "INCORRECT OLD PASSWORD" on the change screen. Both screens should accept and refuse exactly the same text.

Today `LoginScreen::login` builds its own select against CRM with the typed user id and password, so the database decides the match. Its comparison evidently ignores letter case and trailing blanks. `PasswordScreen::change` instead fetches the row and compares `op.password` with the typed text in C++, exactly and case-sensitively. That is why the two screens disagree. Copying the database's rules into C++ would be fragile, because leading blanks still count and the collation could change. So I want one shared query, `OperatorRecord::withPassword`, that both screens call, with the database as the only judge. The login calls it in place of its inline string. The change screen treats an empty result as a wrong old password and takes the SMS name from the row the query finds.

The existing data rows that expect case and trailing-blank variants to be refused now have to go. A new data-driven test should run the change first and then the login with the same typed text. It should assert that both screens accept or both refuse. The rows cover case, trailing blanks typed or stored, leading blanks that do or do not match, and a plainly different password.